When a rocket sits idle on its pad, most ticks produce a frame identical to the one already on screen, yet repaint handling still does full work for it. Unchanged frames with no explosion flash showing should return right away instead of doing this work.

Right now requestRepaint builds the next list of Drawn items, loads the explosion art if any item needs it, and then always calls changedRegion on onScreen_, next and pictures_. After that it updates Cnvs_ with the aligned region if that region is not empty. On a still frame the region probably comes out empty, but we still pay for the comparison and region building on every tick. An explosion is the exception. A flash on screen must be erased later, and I don't want to assume changedRegion handles it the same way for equal lists. So I keep the full path whenever any item has kind Explosion.

The fix is an early return placed after the explosion-loading step, taken when next equals onScreen_ and none_of the items is an Explosion. Whatever code follows changedRegion, such as updating onScreen_, is skipped. That looks harmless when the lists are equal, but I still need to check it. This also relies on Drawn having a suitable operator==. A test should pin down three things: an identical frame without an explosion causes no Cnvs_ update, a changed frame still repaints, and an identical frame that contains an explosion still goes through changedRegion.